The NewsFeedView tests have two cases, ScriptsStayOffAndTitlesAreText and LinkClicksReachOnlyTheOpener. Each opens with the same block of code that connects the view and waits for its first page to load and show. Keeping these copies in step is tedious and easy to get wrong. Any future test that needs a rendered page would add yet another copy. I want one shared way, in the fixture, to bring the view up to its first shown page, so that each test only states what it checks.

Right now both tests build a QSignalSpy on the view's QWebView::loadFinished and call m_view->ConnectSignals(nullptr). They then assert WaitForLoads(1). If the spy has caught nothing by then, they wait up to 10000 ms for loadFinished. The reason for that two-step wait is that the load may finish while WaitForLoads is still running. So the spy has to exist before ConnectSignals, and the later wait only runs when it is still empty. This ordering is the subtle part, and two hand-written copies of it can easily drift apart.

I'll move the sequence unchanged into a protected fixture method, next to the other helpers such as AnnounceConfigCurrent. Both tests will call it straight after StartOperator. I'll give it a short comment saying it connects the view and waits until the first page is parsed and shown. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test body would then go on to query m_view->page()->mainFrame() on a page that never loaded. That is probably acceptable because the failure is still recorded and the later EXPECTs simply fail too. Adding a HasFatalFailure() check after each call is an option, but I'd rather keep the call sites short.

Nothing else has to change. The two tests should still check the same things: the marker element keeps "before", the title is escaped, and link clicks reach only the opener. They should pass exactly as before.